When HELP.TXT compiles, the only warnings today are about lost characters, overlong lines and text past column 72. Nothing is said about lines that compile into something other than what the author meant. A heading with no context key goes unmentioned, as does a heading holding a tab or a topic name that spills into the key columns. So do "$$" without "#", a context key used twice or hidden inside another key, and a See-also item that names no topic. Each of these should be reported by line, with a plain sentence saying what will happen in the compiled help.

describe() turns a ReadNotice into one sentence that starts with "HELP.TXT line N: ". It handles four kinds: kNoCp437Form, kNotUtf8, kLineCut and kTextInCodes. The reader now gains seven more kinds: no context key, a tab in a heading, a name that is too long, "$$" without "#", the same key twice, a key inside another key, and an unknown See-also item. ReadNotice also grows a detail string, an other string and an other_line. describe() has to say something useful for each new kind. The kTextInCodes sentence should also get more precise: columns 73 to 78 are read as print codes, 79 to 150 as colour codes, and a rewrite keeps them that way.

Each sentence states the fact and then its consequence in the compiled help, such as for F1, for the title or for a link. It quotes the name or key from detail, and from other where that applies. A small quoting lambda keeps the quote marks consistent. A prebuilt "line N" for other_line gives the two-line notices their reference. For kKeyInKey the outcome depends on order. If the containing key's heading comes earlier (other_line < line), F1 on the short key opens that topic. Otherwise this topic is found only while it comes first. The sentence has to branch on that comparison and must not claim a single result. The function still falls through to return where, so an unhandled kind gives at least the line prefix.

The quoted text is code page 437. The batch path therefore has to convert describe()'s result to UTF-8 before printing it. The menu path collects these sentences into a warning list. A test should pin the wording of each kind, both branches of kKeyInKey, and that detail, other and other_line land where they belong in the text.